When a SPICE deck is built, a missing include file, model file or library produces a "not found" message. A file that exists but is far too large to be a model file gets no message that says so. The user should be told, by file name, that the file is too large to read. That file should then be left out of the deck, just as a missing one is, and a missing file should still produce its usual message.

Today copyInclude, copySubcircuits and copyModels each call ReadTextLines(path, lines). When it returns false, each one shows its own plat::MessageBox, "Include file %s not found", "SPICE model file %s not found" or "No SPICE library", and then gives up. That message always claims the file is missing. A read can probably fail for other reasons too, such as the file being over a size limit. In that case the caller would either show the wrong text or show nothing more precise. Only the reader knows why the read failed, so it should report the failure. I'll let ReadTextLines take the "not found" text as a third argument. That way it can show the caller's message when the file is absent and its own "too large to read" message, naming the file, when the size cap is hit. Keeping a bool result and doing more checks in each caller would repeat that reasoning three times. The callers become one-line guards that return as before.

ReadTextLines and its header still need a look so that the new parameter and the size limit live there. Any other callers need to be updated as well. The test should write an include file and confirm that its lines land in the deck. It should then resize the file to one byte past the limit and check two things: the contents are gone, and the "too large" message names the file. The name is in capitals, because directive text is uppercased and the file is still found regardless of case. Finally it should delete the file and expect "Include file … not found".